The preview file's state (its chosen name, the file identity recorded when it was written, and the "is this still our own file" check) is scattered through the scene's editor state. Each user repeats the check or keeps its own copy. It should live in one place owned by the session, so preview writing, the viewer link and close-time cleanup all agree on what counts as the editor's own preview file.

Right now PreviewFollowing reads s.PreviewFileName and s.previewFile from EditorState. Its private ownFileStillThere() compares regularFileAt(s.PreviewFileName) with s.previewFile. After a write it sets s.previewFile itself and calls s.leftovers.previewWritten. SceneLifecycle::FormClose repeats the same comparison inline before removing the file. ViewLinking also reads s.previewFile. FormCreate sets the name, along with the saved locale and the dialog folder, on EditorState, and none of these belong to the scene. I'll move them onto a session object and give the preview part its own type, PreviewFile. It holds PreviewFileName and file, offers ownFileStillThere(), and has written(hash), which records the file identity and updates the leftovers. PreviewFollowing then takes a PreviewFile& and drops its private check.

Constructors change: ViewLinking takes a const PreviewFile&, SceneLifecycle takes a const Session&, and FormCreate takes a Session&. The Editor wiring probably needs updating to match, and test helpers should expose editor.session.preview. Tests should pin down three behaviours. Following stops when another program's file replaces ours. A write to a stale path does not record it. Close removes only our unchanged file.